Effects keep plain pointers to textures, both in texture parameters and in recorded parameter blocks. When one of those textures is destroyed, the effect still holds the dangling pointer. It may then read freed memory, or show a newer texture that happens to reuse the same address or GL name. A destroyed texture should simply become "no texture" in every effect that referenced it.

Right now EffectPool has no idea when a texture dies. The Device already clears its own bound-name cache in ForgetTexture, but nothing reaches the effects. A ParamValue's texture pointer, and each BlockEntry recorded with BeginParameterBlock, keep pointing at the freed object. Replaying a block or drawing afterward can then bind garbage or a stranger's texture. I could make effects hold shared ownership, but the API hands out raw gfx::Texture pointers and the device already has a forget hook. So I want the device to notify watchers, and EffectPool is the natural watcher, because every effect on a device goes through its pool.

The pool registers with the device in its constructor. In its destructor it unregisters only if _link still reports a live device. Effects add themselves to the pool when constructed and remove themselves when destroyed. On a notification, the pool tells each effect to forget the texture. The effect clears matching parameters and bumps their version so the change is re-applied. It also clears stored blocks and any block still being recorded. The test should destroy a texture that was set inside a recorded block, then check that GetTexture returns null. It should also make a new texture that may reuse the old memory or GL name, and confirm that neither a direct draw nor a replayed block shows it.